The keys test for bishop classes checks the flag words against a hard-coded table of exact bit patterns. It also requires the ten class keys to be distinct on their own. Neither is the real requirement. What matters is three things. The two index entries of one class share both key and flag. No two classes share the same key-and-flag pair, since a material cell must tell them apart. The flags stay in the bits above the packed counts. The test should check those properties and stop pinning arbitrary values, so a legitimate retuning of keys or flags does not break it.

Today the test indexes bishop_class_keys and bishop_class_flags by black set * 4 + white set. It checks that the six same-class pairs, such as {1, 2} and {6, 9}, have equal keys, but it never checks their flags. It then puts the keys of the ten representative indices into a std::set and wants ten distinct values. Finally it compares every flag with an exact table shifted left by 29. That table freezes one particular encoding. And requiring distinct keys is stricter than needed: two classes could share a key if their flags differ, because the cell distinguishes them by both.

I'll check keys and flags together for each same-class pair and report the first index on failure. Distinctness becomes a std::set of key/flag pairs over the ten representatives, which needs <utility> for std::pair, and its size must be ten. I keep one structural constraint from the old table: each flag may only use bits 29 to 31. So I mask out 7u << 29 and expect zero, because the lower bits hold the packed counts.

One edge case is class 0, no bishops on either side. Its flag may be zero, and the mask check allows that. The test now pins the invariants a material cell relies on, not the literal values. The comment above the test should say so, explaining why the pair must be unique.